The account maintenance form always opens at a fixed 1040×640 and wherever the window manager drops it inside the main window. On a smaller main window it overflows, and the user has to scroll or drag it into view. The right-hand subsidiary-account panel is also cramped. The long "Level - 3 Subsidiary Account Title" caption widens the label column for every contact field, the tree takes more width than it needs, and the fields are spread out vertically. The form should open at the top left of the main window, sized to fit, with a tighter entry panel.

Today the constructor of frmAccount ends with a hard `resize(1040, 640)`. That size ignores the MDI host, so on a small main window the form's edges fall outside the visible area. Placement is left to the default MDI behaviour. I want the form pinned at the host's top left and sized to the panel's needs, up to what the host viewport can show.

I'll do the sizing in formLoad, not the constructor. By then the form is probably attached to the host, so `common::windows::host()` gives me the QMdiArea and its viewport size. I'll start from a target of 1060×620 and call `boundedTo` the viewport size, which caps each dimension independently. If no host is returned, the pointer check skips the cap and the target size applies unchanged. I'll apply the result through the form's existing twips API (`moveTwips(0, 0)`, `setWidthTwips`, `setHeightTwips`) with `common::toTwips`, which is why format.h is needed. That keeps this form consistent with how other forms position themselves, and avoids mixing pixel geometry calls with the twips model. Conversion may round by a pixel, and I accept that. The constructor's resize goes away so there aren't two competing sizes.

The cramped look comes from the grid inside frmEntry. The title caption sits in column 0 of the same QGridLayout as the contact labels, so column 0 is as wide as that long caption. Every contact field is pushed right and squeezed. I'll move the caption and txtSubsidiary into their own horizontal row above the grid, inside a vertical layout on frmEntry, with the edit given stretch 1. The grid then holds only the contact fields and the right-hand column. Contacts start at row 0 instead of 1. Opening Date, Opening Balance, G.S.T. and N.T.N. move up one row to 0–3, and the two checkboxes move from 6 and 7 to 5 and 6, keeping the one-row gap before them. I'll give column 2 a minimum width of 90 so the right-hand labels don't collapse now that the long caption no longer sets widths. I'll also drop `setRowStretch(line, 1)`. The `panel->addStretch(1)` after frmEntry already absorbs spare height below the frame, so the fields stay together.

The remaining width comes from the tree side. Its minimum width goes from 330 to 280, and the left layout's stretch in row0 from 4 to 3, so the Frame1 side gets a larger share. I considered keeping the tree as is and only enlarging the form. That fights the goal of fitting smaller hosts, so shrinking the tree's claim is the better trade.

The row indices depend on how many entries `contacts` has, because `line` now starts at 0. I need to check that the contact rows and the right column still line up, and that no contact row runs past where the checkboxes sit in a way that looks wrong. Bindings via `common::binding::bind` and object names are untouched, so data loading and saving should not be affected.

A test should open the form in a host whose viewport is larger than 1060×620 and check that it lands at (0,0) with about that size. It should then repeat with a smaller viewport and check that each dimension is clamped to the viewport. Layout checks should confirm that txtSubsidiary is no longer in the grid, that column 2 is at least 90 wide, that the contact labels are narrower than the title caption, and that the tree's minimum width is 280.